Turning the mouse wheel over a window does nothing: the widget accepts the event and throws it away, so windows never hear it and cannot scroll. The wheel should reach the window under the pointer as a Windows-style wheel message. That message carries the turn, the keys held and the screen point. A window that leaves it alone passes it on to its parent. Disabled windows should hear nothing.

Today ClientWidget::wheelEvent only calls accept() on the QWheelEvent, so the wheel is swallowed. I'll add a WheelEvent entry point beside MouseEvent and KeyEvent and have the widget call it after accepting. Inside QtEntry it reads angleDelta().y() and returns early on zero. Sideways turns are therefore dropped, because nothing asks for a horizontal wheel. It looks up the WindowRec and skips windows that are destroying, carry WS_DISABLED, or are not visible. It then sends WM_MOUSEWHEEL directly. The turn goes into the high word, clamped to the 16-bit signed range so large deltas don't wrap. The low word holds the existing mk_flags of buttons and modifiers, and lParam is the global position.

Handing the message to the parent belongs in DefWindowProc, for WS_CHILD windows only. The test should pin down a few things. A child's default forwards the message to its parent. A handler that takes the message stops that. A negative turn decodes back to -360. A disabled window gets nothing.